The Liang-Barsky segment-versus-box clipping loop is written out twice: once in the box-crossing test and once in the routine that trims lines to the far-coordinate square. A fix in one copy can miss the other. I want a single shared implementation that both callers use, with no change in behaviour.

Crosses in this file runs its own Liang-Barsky loop. It builds p and q from the segment deltas and the box edges. It returns false when a zero-p edge has negative q or when t0 passes t1. ClipFar in the plane code carries the same loop, with the box fixed at plus or minus FarTwips. I am moving that loop into ClipSegment. It takes the endpoints and xmin, ymin, xmax, ymax, resets t0 to 0 and t1 to 1 itself, and hands the parameters back by reference. ClipFar still needs t0 and t1 to move its endpoints. Crosses only needs the boolean, so it passes locals it never reads. Its leftover initialisers are harmless.

I keep the p == 0 handling and the strict t0 > t1 rejection exactly as they are. A segment that only touches the box edge or corner should still count as crossing. Crosses maps box.left()/top()/right()/bottom() to xmin/ymin/xmax/ymax. That matches its old q terms.

The declaration goes in the plane header, so this file probably already includes it, though that still needs a look. Tests should cover a segment fully inside, fully outside, parallel to an edge just outside, and touching a corner. Crosses should give the same answers it did before.